The workspace header declares its own slot counts for the recent-files and last-session lists. The preference-file code also needs those counts, so they are defined twice and can drift apart. The counts should be defined once, by the preferences code, and be shared by every user of these lists.

Right now this header defines kLastSessionSlots as 8 and kRecentSlots as 4, next to the workspace constants. The main frame sizes m_recentFiles and m_lastSession with them. It also parses mru.pref by hand, with a count prefix and a local ReadLines helper capped at kRecentSlots. That reading is moving into the preferences module, which has to own the list sizes. If this header keeps its own copies, the two sides could disagree about how many entries a list holds. So I'm dropping both constants here and including app/prefs/prefs.h, which probably defines kLastSessionSlots and a renamed kRecentFileSlots.

The frame must switch from kRecentSlots to kRecentFileSlots in its array type and in the RecentFiles() accessor. I still need to look for any other user of kRecentSlots. The values themselves should stay 8 and 4 so stored files keep working. A test should read an mru.pref holding more entries than there are slots and check that RecentCount stops at kRecentFileSlots.